In the detail window, pointing at the speed graph does not always behave like pointing at the graph. Where something sits on top of it, such as the read-out box and its texts, the average speed, the percentages or the level marks, a pointer move is either ignored or handled differently. The read-out box, the marker line and the key colours then go stale or disagree with what the graph itself would show at that spot. Every spot over the graph should answer exactly as the graph does, at every window size, whatever control lies on top.

Today buildLive turns on mouse tracking and installs the event filter only on a fixed list of names: m_grid, Picture2, Picture3, Label37, Label14, Label43, Label44, the record labels and frames, Label13, Label18, Label21, and the indexed GW, BW and lblMojinarabi rows. pointerAt then takes the object name of whatever reported and branches on it. Any control left off the list never reports, so a pointer resting on it leaves the previous state in place. A control on the list with no branch of its own is not treated as the spot beneath it. The speed graph is covered by several such controls, the read-out box that follows the pointer being the worst.

The root cause is that the list decides both which controls are heard and how their moves are read. I could keep adding names, but every new label would need the same care and the list would keep drifting, as the missing Label23(4) shows. Instead I'll have every child report, and move the decision into pointerAt. A small predicate lists the controls that really own a handler, including Label23(4) and the GW(, BW( and lblMojinarabi( prefixes. Any other control passes the move up to its parent, mapping the point at each step, until it reaches a handler owner or the grid. A control lying straight on the window goes to m_grid, with the point mapped from the window, because the grid covers the window. The grid branch then has to use the mapped point for cellAt and the area check, not the raw pos.

There are some edge cases. The readOk early return stays first. While a replay runs, only Frame5 still hides Picture3, so the name must be the resolved one. Spots on the window outside the key area still reach the grid's "background" path through the mapping. Label13, Label18 and Label21 no longer need listing, because they now answer as whatever lies beneath them.

The test needs to pin this down across the whole window, not at a few hand-picked points. I'll use the shared pointer-walk helpers over a grid with a step of 6. I'll run at sizes 1 and 4, in ShousaiMode 1 with the detail panel and percentages on, and assert that Label37, Label14, Label43 and Label44 are visible. For each spot inside Picture2's area, I first point at the opposite half so the read-out box stands over the spot, then point at the spot. I record Picture3's visibility, Line10's visibility and x, the Label36 and Label38 texts, and the 280 cell backs. Then I replay the same two moves straight into Picture2 and require the same view. A failure names the spot and the child there. A floor of more than 500 graph spots guards against the walk quietly missing the graph.

The other pointer tests use the same walking helpers, so they should probably share one header.